The test that walks configuration records through the front-end threads and checks the resulting log level has a gap for records the configuration thread should ignore. Nothing observable shows that such a record has been processed, so the test just waits a fixed moment before asserting. That makes it slow and able to pass before the thread has looked at the record. The test should know for certain that each record was handled before it checks anything.

For each step, ConfigurationChangesTheLogLevel writes a configuration record and signals VYK_EVT_UICFG_CHANGED. When the step publishes a status, the test waits for the status tick at offset 0 to change. When it does not, the test polls GetUiCfg() for up to 300 ms, checking whether the stored tick and language match the step's expected tick and language. The result of that poll is discarded. If the record is meant to be passed over, the match may already hold, or may never change, and the test carries on anyway. So the later assertions that the status tick is unchanged and that utl_GetLogLevel() matches can run before the thread has read the record. Such a check can pass even if the record later breaks something.

The front end now counts configuration records the thread has read and applied or passed over, exposed as UiCfgRecordsHandledForTest(). I take the count before writing and wait until it goes past that value, then make the step's assertions. This works for both the published and the ignored cases, so the 300 ms poll goes away. I keep the status-tick wait for published steps, because publishing may happen after the counter moves. The log-level check stays after all the waits, so it sees the applied state.